The screenshot tool renders the main window with a converted sample, the About box and the progress dialog to PNGs, but the preferences dialog only shows up with --all. A default run should also produce an image of the preferences so reviewers always see it.

Render currently fills the main window with the sample, saves the About box, then sets the progress dialog's bar to 420, saves it as progress.png and hides it. Only when all_views is set does Render_layout_views run, and per the header comment that is where each page of the preferences gets rendered. A plain run never shows the preferences, so a change to that dialog can slip past unless someone remembers --all. I'll fetch the dialog through form.dialogs().pref_form, the same object the layout views probably use, select page 0 so the picture is stable whatever page was last open, save it as preferences.png and hide it again, just as progress is hidden, before the layout views run.

The result folds into saved with the same && chaining, so a failed write turns the exit code into 1 without skipping the other images. The header comment also needs updating to list the preferences. Select_page(0) being the general page, and how it interacts with the per-page renders under --all, still needs a look. A check should confirm preferences.png exists after a run without --all.